When the logic-to-RAM builder replaces logic with RAM slices, the RAM atom keeps nothing about what each slice is inside its logical RAM. That means the logical name, file, width and depth, address range, slice index, MIF view and original hierarchy are all lost. There is also no way to record that the builder, not the host, chose the slice's name. This description and that mark should stay with the atom, including through the native netlist format, so later steps can rely on them.

Today a RAM atom holds its extra data as integer block parameters keyed by CDB_BLOCK_PARAM_KEY. The MIF file name, for example, is stored four characters to a parameter under CDB_PARAM_RAM_MIF_NAME, with its length under CDB_PARAM_RAM_MIF_NAME_SIZE. The native format probably carries block parameters generically, so new keys should persist without a new file section, though I still need to confirm that. I will add keys starting at 0x160. One records which output is described, with the port type on port 0 and the index on port 1. One holds the numbers, with the port choosing which number. One holds text sizes. One holds text characters, with the port packed as field times 65536 plus the chunk, so the three texts don't collide. A final key holds the renamed flag. The MAC keys only get realigned.

The packing loop that set_reconfig_info uses becomes a shared helper, so MIF name storage behaves the same as before. Two edge cases matter. First, a description for another atom's output must be an internal error, and reading one back must return false. Second, when a shorter text replaces a longer one, the stored size decides how much is read, so stale characters are ignored. The test should cover the round trip, a non-described output, a foreign oterm, the shorter replacement, and survival through write and read of the native format.